The CSV provisioning reader carries its own private helper that strips spaces and tabs from header names and cell values, even though the shared text-parsing module already trims blanks. Case-insensitive comparison lives in a separate header that several readers include just for that. The same job done in two places can drift apart. The wanted outcome is one place for trimming and one for case-insensitive comparison, both in the shared text-parsing code, with the readers using them and CSV behaviour unchanged.

Today the CSV reader defines a local Trimmed that cuts leading and trailing spaces and tabs and returns a std::string. It returns an empty string when nothing else is left. ReadHeader uses it on each header field before matching against UNIT_COLUMN with EqualsNoCase. IsBlankRow, UnitNameOf and ReadUnitRow use it on cell values. EqualsNoCase comes from persistence/AsciiCase.h, which this file, the INI reader and one other reader include. All three also already include core/TextParse.h, which has TrimBlanks and LowerAscii.

I am moving EqualsNoCase into TextParse as a string_view function built on LowerAscii. It returns false when the sizes differ and otherwise compares character by character. That lets the three files drop the AsciiCase include. In the CSV reader I am deleting Trimmed and calling TrimBlanks directly. The string_view overload probably returns a view into the field. So where I need an owned value I construct a std::string from it: the header name, the unit name returned from UnitNameOf, and the cell value. IsBlankRow only checks empty() on the result, so it keeps the view. Every field stays alive while its view is used, so no view outlives its string.

One thing I still need to check is the default blank set of TrimBlanks. If it is anything other than exactly space and tab, header matching and blank-row detection change, for example for a stray carriage return. A test should pin this down. A header cell like " unit\t" in mixed case should still be recognised as the unit column. A row of only spaces and tabs should still count as blank. Values padded with tabs should reach the parameter set trimmed. It also needs to check whether anything else still includes AsciiCase.h before that header can go.